After a processing run, the wash-sale refresh reads back from the store every trade and sell link of the account that was just matched, although the matcher has only just written them and already holds them in memory. On a large store this re-reading adds needless time to every run. The refresh after a run should use the account's trades as the matcher already has them and read only the other accounts. The wash sales it finds and the tax records it writes must stay exactly the same.

Today refreshWashSales takes an optional pointer to FreshRecords. That struct holds the account name and a list of sell ids with their memos, so the refresh can write that account's deferred tax records in the order matched. Detection still scans all of Txn and SellLinks for every account, including the fresh one, whose rows were written moments earlier in the same transaction. I want the matcher to also hand over the account's sells, each with its lots as its links hold them, and the account's buys. The refresh can then seed its input with those and leave the fresh account out of both queries. So FreshRecords gains sells and buys as WashSell and WashBuy, which means this header has to include wash_sales.h. The old per-sell entry becomes a memo entry.

I'm splitting the entry point into two overloads instead of keeping a defaulted pointer. The fresh case now carries whole vectors, and taking them by value lets the caller move them in: the matcher gives them up with takeDeferredRecords. The plain overload keeps its meaning for settings changes. Some care is needed. The seeded lots must match, share for share and in the same order, what reading SellLinks would give. The buy dates the refresh looks up must also include the fresh account's own buys. A test should check that a processed run yields the same adjustments and tax records as a full refresh run from scratch over the same store.